The update-check test sources no longer match the project's clang-format style. Several lines run past the configured column limit: long assertions, the list of endpoints that give no body, a route with a huge body, and a request call with a lambda. A formatter run over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want these test files to come out unchanged when the formatter runs, with no change to what any test checks, so that later edits show only real changes.

In this file a few statements are written as single lines that run past the formatter's column limit. The first is the assertion that exactly one "*.json" file is left beside the cache after a save. The second is the braced list of addresses in EndpointsThatGiveNoBody, which packs several juce::String values onto each line. The third is the addRoute call in HugeHttpBodyIsNotReadToTheEnd that builds a sixteen-megabyte notes string. The fourth is the `started` assignment in ThrottleFollowsTheIntervalVariable. The cases[] initializer there also has column spacing that the formatter would align differently. None of this is wrong behaviour. The code simply hasn't been run through the formatter, so the next person who runs it gets a large unrelated diff.

I'll use the formatter's own output as the result rather than wrapping lines by hand. Hand wrapping is likely to disagree with it in small ways, such as where a break goes after `=` or how the last argument lines up. If it disagrees, the files still won't come out clean. The cases[] table in the throttle test is one spot where the formatter wants to pad columns, giving `{"", false},  {"  ", false}`. That is a little odd to read, but I'll accept it instead of guarding the table. The data is short and one padded space costs less than another clang-format off region. The notice-case table elsewhere is wide, and no comment there explains its columns. That table probably does deserve an off/on region so its layout survives. The same pass touches the shared test helpers and the answer-parsing tests: access specifiers get indented, the closing namespace gets a comment, the template header is joined onto one line, and long raw-string calls are wrapped.

The edge cases here are about not changing meaning. Raw string literals and the escaped JSON strings must keep their exact bytes, so any break can only fall outside the literal. The same goes for the long expected URL in the download-address test. In the endpoint list, the order and content of the addresses must stay the same, because the loop saves the cache before each one. The sixteen-megabyte body is built from `16 << 20` and must stay intact.

No new test is needed, since the intent is that nothing observable changes. The existing suites should pass exactly as before. The useful check is that running clang-format over these files afterwards leaves them byte-for-byte unchanged.